When the attribute engine refuses a call on a Tarvix session (a value outside the range table, a write to a read-only attribute, an unknown attribute id, a read with the wrong type), the caller gets the failing status back. But the session's error information stays empty, so a user who asks the driver for the last error afterwards learns nothing. Every such refusal should become the session's recorded error, readable through the normal error query. A refusal must also leave the session's configuration exactly as it was.

Right now an engine refusal only travels back as a return value. `Ivi_GetErrorInfo` still reports a primary of 0 afterwards. One existing plug-in test even pins that down: it reads an unknown attribute through `TarvixSub_GetAttributeWithOptionsViInt64` and expects the primary error to stay 0. That is backwards for a user, who calls a function, sees it fail, and then asks the session why. The engine has to record its own refusals as session error information, the same way its other errors are recorded. An error already recorded should not be overwritten, so the first problem is the one the user reads.

Recording every refusal changes who can leave an error behind. Any internal read that may be refused now leaves a trace. `sessionLanguage` reads the language index, and a session that lacks it would now carry a refused read as its error, so it should ask `Ivi_AttributeIsAvailable` first. A close of a session whose handler was never anchored must not leave a refused write behind either. The plug-in's own elaboration path should add its text to an error the engine has already recorded with the same primary code, rather than replace it or repeat it. Tests that relied on a clean error state need updating: the channel-table test has to clear the error after its expected refusal, and the options test now expects `kUnknownAttribute` with an empty elaboration.

In this file I want a test that goes through the exported `TarvixSub_*` entry points. It opens a `Simulate=1,RangeCheck=1` session. The plug-in library is kept resident via `dlopen`, because the auxiliary library reads what it exports through it. The test sets the poll interval on both the "" and the null channel, then captures the exported document. It runs a table of refusals: 32768 into the poll interval expecting 0xBFFA0010, a write of the read-only record length expecting 0xBFFA000D, attribute 1159999 expecting 0xBFFA000C, and a Real64 read of the Int32 poll interval expecting 0xBFFA0014. Before each one it clears the error info. After each one it checks both the return code and `driver_.errorInfo().primary`, with `SCOPED_TRACE` naming the case.

Finally the test must show that nothing moved: the poll interval still reads 21, and the exported document is byte-for-byte what it was before the refusals. The lower-level rule that an earlier error stays belongs in the engine's own attribute tests.